The system owns no game-state manager yet, so no state is ever loaded, updated or popped. The cursor also never follows the current state. The system should own the state manager, and the cursor should show in menu-like states and hide during play.

Today System holds a logger, a file manager, a frame-rate controller and the cursor show count. Nothing creates, updates or shuts down a game-state manager. CursorWantedFor and ApplyCursorVisibility already exist, but nothing calls them with the current state. I am adding a GameStateManager pointer to System. Initialize creates it after the file manager and before the frame-rate controller. Update forwards to it, and Shutdown pops states first, while the other managers still exist. I am forward-declaring the class in the header so the header stays light.

For the cursor, I want one free helper, UpdateCursorVisibility, that each state's Update calls. It looks up the System instance and feeds the manager's current state id to CursorWantedFor, with tweakBarsShown false. The alternative is to duplicate that lookup in every state. The helper must return early when there is no System or no manager yet. A test should pin down three things: the null-manager case does nothing, the cursor shows in menu or loading states and hides in gameplay, and repeated calls leave the count unchanged.